A program started from a simulated terminal inherits that terminal's settings through the environment. Examples are the checker launching kvrim-sim and rcvupdate setting up its own terminal. The child can then pick up the parent's state folder, stick, profile or keyboard channel when it should build its terminal only from its own command line. The list of such settings is also kept privately by each tool and already differs between them. One shared, complete notion of "the terminal's environment" is wanted, and it should be possible to drop all of it reliably.

Right now rcvupdate keeps its own array of terminal variables and unsets them before it sets KVRIM_STATE. That list names KVRIM_SET, KVRIM_STICK, KVRIM_STICK_NAME, KVRIM_PROGRAM, KVRIM_PROFILE and KVRIM_TIME_SCALE. It does not cover KVRIM_STATE, KVRIM_COMMAND_LINE or KVRIM_KEYBOARD_FDS. The pkgcheck checker acts as a terminal itself with a scratch flash, state and stick, and it forks kvrim-sim with nothing filtered out. So the simulator run can inherit those values. I'll put a single TerminalVariables list in the host module covering all nine variables. Next to it go ClearTerminalVariables, which unsets them in this process, and EnvironmentWithoutTerminal, which copies environ as "NAME=value" strings and skips each entry whose name (the text before the first '=') is in the list. rcvupdate switches to the clear helper and still sets KVRIM_STATE afterwards.

The checker should build an envp from the filtered copy and exec with it. That leaves its own environment alone, which it still needs as a terminal. Calling unsetenv in the child after fork would be the other option, but a prepared vector is simpler. An entry with no '=' gets treated as a name on its own. Tests should cover two things: a variable like KVRIM_KEYBOARD_FDS gets filtered out, and unrelated variables and ones with similar prefixes stay.